The webrtcbin interop test still reads time straight from std::chrono::steady_clock. Media timestamps and deadlines elsewhere now use the project's own clock Instant. The test should take its start time, its limit and its pacing from that clock so that it builds and stays consistent with the rest of the project.

Today the test records start with std::chrono::steady_clock::now(). It builds limit as start plus kPeerMediaWait, loops until done() or steady_clock passes limit, and paces frames from the microsecond difference between now and start. The base clock's Instant is no longer steady_clock::time_point. SteadyClock::sleep_until now converts it back with a helper, and os_deadline maps any Clock's instant to an OS deadline. So mixing raw steady_clock values with APIs that expect Instant probably no longer type-checks, or at least mixes two time bases.

The fix is to read SteadyClock::instance().now() wherever the test reads steady_clock today. Injecting a fake Clock is not worth it here, because this test paces real media against a live peer and needs wall-steady time. The duration_cast of now minus start still works, since Instant differences give a chrono duration. kPeerMediaWait is probably a chrono duration, so start plus kPeerMediaWait still gives an Instant. The same swap goes through the sibling interop, loopback and link tests. Behaviour should not change, so the test keeps its assertions: 20 decoded video frames, 20 OPUS decodes and an arriving keyframe request.